AIFF files written by a recorder or stream writer that never goes back to patch the header won't open properly today. Such files have a "COMM" frame count of 0, or an "SSND" size of 0 or unknown. They either fail as incomplete or yield no audio. They should open with the sound data that is actually present, and carry a warning.

Two related gaps need closing too. An ID3v2 tag stored in an "ID3 " or "id3 " chunk should provide the common tags. An "SSND" that holds fewer frames than "COMM" declares should warn that the input was cut short, just as a truncated file already does.

Today `Visit` handles the first "SSND" inline. It throws Incomplete when the chunk is open-ended or smaller than 8 bytes, or when the offset exceeds the size less 8. It then takes `c.size - 8 - offset` as the data length. So a header written for an empty file and never updated either refuses to open or reports nothing. The "SSND"-smaller-than-"COMM" case silently limits the data without the "input cut short" warning. I'll move this into a `VisitSound(IFF::ChunkInfo&)` helper that takes the chunk non-const.

When the size is stale, the helper corrects `c` so that the walk continues after the sound data and still reaches trailing text chunks. The data should extend to the end of the "FORM", or to the end of the file when the "FORM" size is stale too. Metadata chunks appended afterwards must be excluded. The WAV parser already has `ReadAt` and `TrailingChunksStart` for exactly this, so I'll share them through IFF instead of duplicating them, along with a chunk-header probe.

Several edge cases need care:
- The file ends before the offset and block size: no sound at all.
- An empty "SSND" is followed directly by a chunk header.
- A pad byte applies after the declared end when only "COMM" is zero.
- The size is stale and no descriptor or file size is available: fall back to Incomplete.

Tests should pin down the "SSND size limits" warning, the cut-short variants including the "whole" case with no warning, stale headers with trailing chunks, and ID3 tags.